With the deferred coded-page option on, a TIFF page whose compressed data is damaged is no longer reported as a bad page at load time. It is accepted unread and may later be copied as it is. Loading should still flag such pages as bad, and only pages whose coding cannot be rejected by a reader should be deferred.

Right now DeferTIFFPage leaves a page unread when ReadTIFFCodedSource succeeds, the orientation is 1, there are no extra samples, and the width and height match the directory. The coding is never checked. For LZW, JPEG and other compressed codings, the reader is what finds bad data. Skipping the read means a corrupt page gets a record, loads nothing at load time, and fails later, or gets passed through by SaveAllToFile as if it were fine. Uncompressed and CCITT (compression values up to 4) are different: a damaged run decodes to wrong rows rather than to an error. So deferring them changes nothing about what gets reported. I'll add a compression > 4 rejection next to the other conditions and extend the comment on deferCodedPages in the header.

I could decode fully to validate the page, but that would defeat the point of deferring. The existing test fixture writes its colour page with compression 5, so it would no longer be deferred. I'll write that page uncompressed instead, and in the option-survival check set tiffCompression to 5 instead of 1, so the test still shows that a record option set after loading is not reset when the image loads on demand.